The decoder tests have grown repetitive and slow to read. Several refusal cases exercise paths already covered by their neighbours. The from-file tests use a fixture that opens the package lazily, spread over two tests that each build their own package. Nearby suites also carry checks that repeat coverage found elsewhere. I want the texture decoder tests trimmed to one case per distinct behaviour. That means one pass through a real package file that still checks the paletted pixels, 16-bit grey values, short mips, an oversized claim and an out-of-range palette, with the same error messages as today.

The refusal table in the PixelDecoder test checks formats that have no decoder and data that is too short. RGB8 and an unknown format value already cover "can't be decoded", so the RGBA7 row adds nothing new. The DXT5 short-data row hits the same "stores 8 pixel bytes where its size needs 16" path as the DXT1 row below it. I'll drop both rows and keep one representative of each message.

The from-file part is heavier than it needs to be. TextureDecoderFromFile holds a TPackageBuilder built with 69 (I'm unclear what that argument means) and an optional TPackageFile. The file is opened lazily on the first Source call, so every texture has to be added before anything is decoded. Two TEST_F cases each build a package, and the second also adds a separate "Bare" texture with its own palette only to borrow its mip source for the palette-out-of-range case. Since everything can be added up front, one plain TEST can build a single package with four textures. It opens the file once, collects a TMipSource for each reference into a vector, and reuses one TFileStream. I'll construct the builder with its default arguments. I still need to confirm that the default constructor exists and gives the same package version the decoder accepts.

For the out-of-range palette I don't need an extra texture. I can copy the paletted texture's source and move PalettePosition to 100 bytes before the end of the built file. A palette surely needs more than 100 bytes (the 1020-byte case elsewhere is refused as too short), so the read runs past the end and should give the same "holds fewer bytes than the texture needs" message as the huge DXT1 claim. The huge texture stays as it is: 16384 by 16384 DXT1 with a stated size of 16384*16384/2 but only 8 stored bytes. That case is what shows the decoder refuses before allocating anything of the claimed size. The 8x8 DXT1 texture with 24 bytes still pins "stores 24 pixel bytes where its size needs 32."

I'll also shrink the grey texture from 1x3 to 1x2 pixels. Two values are enough to show little-endian order (0x0201, 0x0403). The Name fields on the textures go, since nothing looks them up. I'll drop the ASSERT_EQ on image width and height too. The two PixelAt checks at (0,0) and (2,1) already fail if the dimensions come out wrong, though less clearly.

The refusal loop changes from a struct holding references to pairs holding copies of TMipSource, which is cheap and avoids lifetime questions. I'm dropping SCOPED_TRACE. Each EXPECT_EQ prints the expected message, so a failure still names its case. The ADD_FAILURE branch, though, would just say "decoded" with nothing to tell which entry got through. That's acceptable, but I could add the message to that output.

The same trimming applies in other suites. The contact-sheet test stops checking thumbnail placement, which the sheet command covers on whole sheets, and keeps only that long labels stay inside their cell, using a plain thumbnail. The list --json name-filter assertions go from the export test. The OrderedJobs exception test goes as well, along with its now-unused stdexcept include. What the remaining decoder test must pin down is this: correct pixels and palette alpha through the Engine mode, grey values in file order, and the three exact refusal messages, including the package path in the message.